Every device form in the control panel (the device page, plugin page, mixer and its child controls) carries a device's identity as two loose 32-bit numbers, key0 and key1. These are passed around, stored and compared separately. That is easy to get wrong, for example by swapping or mismatching the halves. The forms should instead hold and pass a device's key as a single value, so identity travels intact everywhere.

Today FormDevice takes key0 and key1 in its constructor, stores them as m_key0 and m_key1, and exposes Key0() and Key1(). FormPlugin, FormMixer, FormMixerConnection, FormStereoOutputCtrl and FormWeightCtrl do the same. FormMixer and FormMixerConnection pass both halves down to the next control, and FormMixer looks up its device through FindDevice(m_key0, m_key1). Every hop is a chance to transpose the two halves. The main frame even keeps its own KeyOf helper to pack them into a uint64_t. I'll carry OxluneDeviceKey instead, by const reference in constructors and by value in members, so that FormDevice's Key() returns the whole key. I prefer this to a raw 64-bit integer, which is what KeyOf suggests, because a named type keeps meaning and can't be confused with other integers.

FormDevice's constructor and accessor change, so every caller that builds a FormDevice or reads Key0()/Key1() has to change too. That is probably the page code in the main frame. The client's FindDevice needs an overload that takes the key. A test should check that a FormDevice built from a key reports the same key back. It should also check that a mixer created for that key still finds the right device.